Near the critical temperature, s + Z stays only a few thousandths above zero across the critical density. The slope-sum certificates bound it so loosely that only very short pieces can be certified. I want a tighter lower bound per piece that keeps most of that margin on wide pieces, and I want it exposed in the header so tests can check it directly.

Today slopeSumAboveOn decides a piece from a curvature bound. secondDerivativeBound sums each term's second derivative using the coefficient magnitudes, with E bounded by 1 or by eMaxFrom(E(da)). The loss that term allows, M2 h^2 / 8, is large near Tc because the coefficients are large while s + Z is tiny. A comment in the tests says that bound allowed pieces of only 0.002. I am replacing it with a Taylor model of order kTaylorOrder = 6. Coefficients up to t^6 are formed, the rest is bounded by the majorant series, and rounding is charged relative to the majorant at the radius. This sees the actual dip between the ends instead of a worst-case curvature. The kTopAhead/kTopReuse reuse scheme goes, and a kShortestPiece limit is added instead.

I am also declaring slopeSumLowerBound(iso, da, db), with da < db. It returns a bound at most s + Z for both the reference function and the solver's evaluation, and NaN outside the domain. Tests should check that it lies below evaluatedSlopeSum and below a long-double stored-form evaluation, at the ends and at interior densities. They should cover pieces from 1e-5 to 4 wide, over the spinodals and in the dense liquid. Pieces 0.2 wide near Tc should keep most of the margin. The old test comment blaming M2 h^2 / 8 needs updating.